Every control carries the full state for a user move, its drop target, and per-axis auto-scroll, even though most controls are never moved or auto-scrolled. This bloats each control. Controls that never use these features should pay for one pointer only, and their behaviour and accessors must stay the same.

Today LControl embeds m_userMoveFlags, m_dragVelocity, m_lastDisplacement, the move origin fields, m_dropTarget, m_userMoveStepping and an m_autoScroll[2] array of axis records directly. I am moving these into lazily allocated blocks: m_userMove is created when a move mode is first set or its state is first written, and m_autoScroll when scrolling first starts. Allocating up front would bring the cost back, so creation stays lazy. Readers like GetDropTarget and GetDragVelocity return static empty values when no block exists. IsAutoScrolling and GetAutoScrollRate return false and 0.0 in that case.

In this file, Destroy clears m_dropTarget, and BreakCycles clears m_dropTarget and both dragSource pointers. They must now check for the block first and must not create one just to clear it. Otherwise teardown would allocate. A test should destroy and break cycles on a control that never moved or scrolled and confirm nothing goes wrong. It should also confirm that drop targets and drag sources are still released on a control that did move or scroll.